Functions that build or edit tile rows from dialog text boxes each spell out the same early-return check by hand after every fallible conversion. The repetition hides the real logic and invites slips such as returning the wrong value or forgetting the check. Error propagation should read uniformly across these call sites, and behaviour should not change.

In RowFromBoxes, each call that returns a Result (StoreTileName for the name, ConvertWholeNumber for each mapped value box and for the offset) is followed by the same hand-written test: if the result is empty, return its error. EditSelectedDialog::Edit repeats the same check after its ConvertWholeNumber call. Each copy has to name the variable twice, once in the test and once in error(), so one copy could end up testing one result and returning another. I want to replace these checks with the project's RETURN_IF_ERROR helper, passing the Result variable. I still need to check that the macro exists and is included wherever it is used.

Writing a wrapper that converts and unwraps in one step is the other path the code suggests. That would change how the callers receive *value, so I keep the small shape-preserving macro. It must evaluate its argument once, return the same error on failure and fall through on success. After that, the dereferences of *name, *value and *position stay valid. Tests should confirm that a bad name, an out-of-range value box and an unparsable offset each still return their specific error, and that valid input still yields the same PlacedRow.